The make-recording command's entry point is one long function that does everything: it walks the command line option by option, fills in the picture and timing settings, derives the start time from the file name, and then writes the recording and the optional plate-truth file. It is hard to read, and hard to extend with another option without touching everything. Restructure it so that reading the options, completing the settings, and running the tool are separate, readable steps. The command's behaviour, accepted options and error messages must stay exactly as they are today.

Today RunMakeRecording keeps its state in locals: a RecordingOptions, a VideoArgs, a fullHd flag, the output path and the truth path. Inside the loop it first offers each argument to VideoOption. It then runs a long if/else chain covering --duration, --fps, --seed, --full-hd, --one-camera, --rear-size, --no-fix, --clock-offset, the --no-* switches, --calm, --plate, --plate-truth, --g-event, unknown dashes and the positional file. Some branches return ToolUsageError on the spot. Others set `ok` and fall through to a shared "needs a number in range" message. After the loop the function copies the video arguments into the options, applies the 1920x1080 full-HD default, and sets year through second from RecordingStartSec of the path. Only then does it write.

Nothing is functionally wrong. The problem is size and mixing. One function mixes three jobs, and the `ok`/early-return mix inside the chain makes it easy to add an option that forgets one or the other. I am doing the same kind of split elsewhere, for the AVI stream headers and the encoder's rate and option setup, so this fits that work.

My plan is to gather the locals into a small struct holding the options, the video args, fullHd, path and truthPath. A per-option function takes args, the index by reference, that struct and a usage string pointer. It returns false with the message filled in, and it keeps every existing text word for word. The generic range message is set only when a NumberAfter call fails, as now. A second function applies the picture settings and the start time from the name. RunMakeRecording keeps the loop: VideoOption first, as today, so the video flags still take precedence, then the new option reader. After the loop it keeps the "no file given" and "--plate-truth needs --plate" checks, finishes the options and writes. I prefer this to a table of option handlers. The options differ too much: some take a value, some take sizes or event specs, some are bare switches. A table would hide that more than it helps.

A few details need care. The plate-truth check now runs before the options are finished rather than after. That is harmless, because finishing never touches `plate`, but I want to be sure of it. An explicit front size from the video arguments must still win over --full-hd. When no front size is given and --full-hd is absent, the options keep their defaults. When RecordingStartSec finds no time in the name, the date fields stay at their defaults. The index moves inside the helper for value-taking options, such as ++i for --rear-size, --g-event and --plate-truth, and it must land exactly where the old code left it. Otherwise the loop's own increment would skip or reread an argument.

Nothing outside this file should need to change. The helpers live next to RunMakeRecording. VideoOption, NumberAfter, ParseSize, ParseGEvent, WriteRecording and PlateTruthJson keep their signatures.

A test should pin down behaviour rather than structure. Each option should set the same field as before. Each usage error should produce the same text: a bad --rear-size, --g-event or --plate-truth without a value, an unknown option, a second file, no file, --plate-truth without --plate, and an out-of-range number. A name that carries a start time should still set the clock fields. Ideally the same argument list should produce a byte-identical recording before and after the restructuring.